The host-format tests for program switching and state save/restore don't behave like a real host. A real host prepares a plug-in once, then switches programs and restores state while audio runs. On LV2, JUCE's host makes a new instance on every prepare. A new instance doesn't report values that equal its defaults. As a result, the program test can't tell whether loading "Init" actually resets anything.

The tests should prepare once, as hosts do. The program test should also check that "Init" restores the defaults after presets that changed them. Presets should be picked by name, since the LV2 host orders them differently.

Right now `deliverChanges` calls `prepareToPlay` and then runs a couple of blocks so that queued program and parameter changes reach the plug-in and its reports come back. Every test therefore prepares again on every delivery. For LV2 that means a fresh instance each time. A fresh instance stays silent about any parameter still at its default, so a preset like "Init", which holds every default, shows no changes whatever it does. `ProgramKIsPresetK` also walks indices 3, 0, the last one and 6. It never deliberately loads "Init" after a preset that moved the parameters away from their defaults.

The fix is to take `prepareToPlay` out of `deliverChanges` and have each test prepare its instance once, before the first change, the way a host would. I could have kept the prepare inside the helper and guarded it per format. That would keep the tests diverging from real host behaviour and hide the same issue for any other format. Preparing once is simpler and more honest.

In the program test, the LV2 branch sorts the name list before comparing it with `listedBank`. I'll keep the host's unsorted list separately as `hostOrder` and copy it for the sorted comparison, so that `indexOf` on a preset name gives the host's real program index. The sequence becomes "Clean Slapback", "Init", "Wide Spread", "Tremolo Pulse", "Init". Each "Init" then follows a preset that changed something, and loading it has to visibly reset values. If a name were missing, `indexOf` would return -1. The earlier expectation that the names match `listedBank` should probably catch that first, but it is worth checking those names are in the bank.

The save/restore test needs the same treatment. The saved instance has to be prepared before its parameters are set. The restored instance has to be prepared before `setStateInformation`, because a prepare that happens after the restore would, on LV2, replace the instance and drop the state being tested. The tests should pin down that switching back to "Init" really restores the defaults in every format, and that state restored into an already-prepared instance comes back intact.